In the standby menu, picking Standby On/Off or a baud rate moves the check mark at once, before the device has answered. If the device refuses the setting, never replies, or no device is connected, the menu still shows the choice as applied. The marks should only show what the device last reported, and stay put until the device confirms.

Separately, after OK in the projector message window, nothing checks whether the device kept the whole message. It should read the message back and tell the user when the device kept fewer characters than were typed.

In `TBindingTable`, a `MenuGroup` row connects `QActionGroup::triggered` straight to `sendPosition`. Qt has already checked the clicked item by the time `triggered` fires. The mark therefore reflects the click, not the device. `show` only moves it again when a report arrives, and a report may never come. With no device connected nothing is sent, yet the item stays checked, so the menu looks like the setting took.

My fix is to have each row remember which item last showed a report. I add a `QPointer<QAction> shownAction` to `Row`. In `Bind` I seed it from the group's `checkedAction()`, so the starting state is what the menu already shows. `show` updates it whenever a report picks an item, or clears it when no item stands for the value. In the `triggered` handler I first put the mark back on `shownAction`, then send the position. When the device answers, `show` moves the mark for real. When nothing could be sent, the mark simply stays where the device left it.

Restoring on every trigger is simpler than the alternatives the code might suggest. Making the items non-checkable would lose the display. Blocking the group's signals around the click would fight Qt's own exclusive handling. The restore needs the same "check one, or uncheck all" logic that `show` already has. That logic temporarily switches the group to `ExclusiveOptional` so that every item can be cleared. I pull it into a helper, `checkOnly`, and use it in both places. Checking an item does not raise `triggered`, so restoring the mark sends nothing.

A few edge cases matter. If `shownAction` is null, the restore unchecks everything rather than leaving the clicked item checked. `QPointer` keeps a deleted action from being dereferenced. Seeding at `Bind` covers a group bound with no report yet, which matters for the no-device case. I include `QAction` in the header by forward declaration.

The projector message read-back probably lives in the message window's or standby window's code. I still need to look at how the store's echoes are tracked there. After OK, once the echo of the store's last cell arrives, reading starts with cell 0. Each cell is read until the terminating zero. The number of characters kept is then compared with the number typed. If fewer were kept, one report is raised: "The device did not keep the whole projector message: it kept 1 of its 3 characters." This check runs without the window being shown.

For tests, the existing standby test first needs a starting report, "STBY0\r\nSTBR2\r\n", so that Off and `MenuBaud[1]` are checked. After all the items are triggered, those same two marks should still be checked. A new test with a bare `Harness` and no device triggers items and expects no mark to move and nothing written to the serial link. For the message, I store "ABC" and answer with echoes that end at cell 1. The test expects "0sIsO" to be sent only after the last echo, then exactly that one report, with the window hidden. A second store that the device keeps whole should read cells 0 to 3 and add no report.